When a control takes up an order exported by the X12 LOS, it renames the 833 file to end in .failed for as long as it holds the order. If that control dies while holding it, for example because the agent is killed, the order stays under that name and no control ever takes it up again. It also looks like an order the server refused. I want a held order to sit under its own distinct name. An order whose control has died should be taken up again, exactly once, by the next tick of any control. An order that another live control still holds must stay with that control.

Today, when an X12 order is taken up, `KeepOrderFile` renames it straight away to name.failed, or name.1.failed and so on. `SubmitRequest` then deletes that file if the server accepts the order, and otherwise tells the person its name. The tests for an empty file waiting on the panel and for an order that is given back both expect B.833.failed while the order is held. So one name covers two cases: "held right now by a live control" and "refused, needs a person". When the holder dies, nothing can tell its file from a real failure, so the order is stranded.

I'll hold the order under its own suffix, so the tests expect B.833.taken, and keep a claim on that file for as long as the control holds it. On each tick, every control lists files that match the held pattern and tries to claim each one. A live holder still has its claim, so the attempt fails and the file is left alone. A file whose owner died can be claimed. I rename it back to its order name without replacing anything, so the normal scan takes it up once. I considered simply renaming every held file back on start-up, or after a timeout. Either would steal orders from controls that are still alive, which the claim avoids. I also check that the claim really names that path, since the file may have been renamed between listing and claiming. If a newer order already uses the plain name, the no-replace rename fails and a later tick tries again.

On refusal, the held file now has to move to the failed name, which is built from the original order file name and not from the held name. I'll generalise the renaming loop so it takes a source, a base name and a suffix, and keep the old behaviour as a thin wrapper. If that move fails, the message names the held file instead. The `KeptFile` state becomes `HeldFile` and is cleared on both paths. `GiveBackOrder` needs to use the held file too.

The new test drops B.833.taken, which nobody claims, and C.833.taken, which the test itself holds a live claim on. It ticks up to three times until an order appears, then expects exactly one order and only C.833.taken left. B's file is probably sent and removed. One more tick must not raise a second order, and C's file must stay untouched.